In the compare dialog, the caption to the left of the compatibility score should not wrap in English. The English caption is a single short word and should stand whole on one line, but the layout still treats it as a two-line caption. The Russian caption should keep breaking at its soft hyphen onto two lines, inside its room and never cut. In both languages the caption must stay clear of the score's background.

The current test requires the caption to be at least two and under three line heights tall in both Russian and English. It also requires the caption's height to equal heightForWidth at its width. That fits the Russian word, which needs its soft hyphen to fit in front of the score. The English word is short, though, and forcing it onto two lines or reserving two lines of height for it looks wrong. So the expected line count should depend on the language: two for Russian, one for English. Both languages keep the rule that the caption's right edge does not pass the resultBackground's x.

I am renaming the test, since "breaks onto two lines" is no longer true for both languages. The height bounds become lines and lines plus one times the font height. For Russian, the heightForWidth check stays, because wrapping is what the layout must honour there. For English, the check is that the whole text's horizontalAdvance fits within the caption's width, so nothing is clipped. I also check that the caption's x is past the frame's x. A one-line caption probably gets spare room and should not slide to the very left edge of the frame, although exactly how the dialog places it still needs a look. The dialog code itself has to change to match, probably with word wrap or the reserved height depending on the language.